Every other part of the station (link, chart, measurement, settings) is reached through an accessor, but the form is still a bare public data member. Code that uses a station therefore reaches the form in a different way from everything else, and the station cannot control or later change how its form is held. I want the form reached like the other parts: read-only through a const station, writable through a non-const one. Every behaviour must stay exactly as it is, and the tests, benchmark and other callers should keep compiling and passing.

At the moment `Station` exposes `form` as a plain member. Tests reach into it directly, for example `st().form.RadioGroup_X = scale - 1`, `st().form.CheckBox_ChartStop.Checked = true` and `st().form.ChartEN_CH[2].Checked = false`, and read it in assertions such as `st().form.PanelColor_CurveCH[1]`. Right beside these calls the same tests use `st().chart()`, `st().measurement()`, `st().link()` and `st().settings()`. The form is the one exception, and that is the whole problem. It is a matter of interface consistency and of letting the station own its form, not a functional bug.

My plan is to make the form a private member and reach it through an accessor that follows the other ones. The tests both write the form and read it, so the accessor needs two overloads. A non-const one returns a mutable reference, which the control tests and `PrepareStation` in the benchmark need when they tick boxes and set `RadioGroup_X`. A const one returns a const reference, because the settings test holds `const Station& s` and reads `s.form().RadioGroup_X`, `s.form().ChartEN_CH[c].Checked` and `s.form().SelectedRecordChoice()`. `SelectedRecordChoice` is called through that const reference, so it has to be a const member of `Form`. It probably already is, since `s.form.SelectedRecordChoice()` compiles today, but I will check.

I could instead keep the public member and simply add an accessor, but that leaves two ways in and keeps the inconsistency I am trying to remove. Returning the form by value would break every test that flips a checkbox and then calls a click handler such as `ChartEN_Click(3)` or `CheckBox_ChartAverClick()`. Those handlers read the live form, so the reference has to point at the station's own object.

Some edge cases need care. In the cancelled-colour test, `const Form form = st().form();` has to remain a snapshot copy. Because it initialises a `Form` by value from the returned reference, it still copies, and the later comparison of `PanelColor_CurveCH` against the snapshot means what it meant before. Range-for loops like `for (auto& box : st().form().ChartEN_CH)` bind to elements of the real array through the non-const overload, so they still mutate the station's form. The fixture in the chart-drawing test and `PrepareStation` both rely on that.

Other places also have to move. These include the `Station` declaration itself, any production code that reads or writes the member (probably the click handlers, the settings load and save paths, and the chart redraw that checks the stop, averaging and channel boxes), the benchmark, and the chart drawing, settings file and chart controls tests. Inside `Station` I may keep using the member directly. Any collaborator that holds a pointer or reference to the form still needs a look, so that it keeps pointing at the same object.

No behaviour changes, so the existing tests are what must pin this down. Scale selection, clear with and without a scale, stop freezing the picture, channel untick and retick, averaging redraws, colour swatches writing settings lines 15, 16, 18, 19 and 23, and the settings load values should all pass unchanged once only the access path is rewritten. Getting a non-const write through a const station to fail to compile would be the useful check that the two overloads are right.